In a palette button's drop-down menu, items marked as radio items appear as checkable entries, but they do not act like radio buttons. Choosing one entry leaves the others in the same radio group checked, so the menu can show several choices of one group selected at once. Radio entries that belong to one group within a menu should be mutually exclusive. Choosing an entry should uncheck the others, and choosing the entry that is already checked should keep it checked. Every choice should still run its item.

Today CreateItemMenuEntry builds a TPaletteMenuItem for each item. When the item's flags contain pifRadio or pifToggle, it only calls setCheckable(true) on the entry. Qt treats such actions as independent toggles, so a radio entry flips on and off by itself and never affects its neighbours. The item info already carries which radio group an entry belongs to; in this code I read it from info.Display. Nothing in the menu uses that value.

The fix I have in mind is a small method on TPaletteMenuItem that takes the menu and the group number. It records the group on the entry, which also lets tests read it through a RadioGroup() accessor. It then looks through the menu's existing actions for another TPaletteMenuItem in the same group that already has an actionGroup, and reuses that group. If none is found, it creates a QActionGroup parented to the menu with the Exclusive policy. I prefer this to keeping a per-menu map of groups, because the menu's actions already hold all the state I need, and parenting the group to the menu ties its lifetime to the menu. Exclusive mode also handles the edge case where the user picks the checked entry again: it stays checked and does not toggle off. Toggle entries are left as plain checkable actions. Only pifRadio entries join a group, and only entries in the same numbered group share one.

The header needs the method, the accessor and an m_radioGroup member that defaults to 0, meaning no group, and the source file needs an include for QActionGroup. The test should add two radio items under the drop-down item and check that the reported group is 1. It should trigger A and then B, expecting B checked and A unchecked, then trigger B again and expect it still checked. Finally it should check that the items ran once and twice.